The flow table's slot arrays do not seem to give their memory back to the system. When a table grows through sizes of several megabytes, or when it is reset, resident memory can stay high, and repeating the same work can leave the process bigger than before. A long-running collector needs the memory of outgrown or reset tables to go back to the system. Large tables should still get huge pages so that random probes stay fast. Small tables should behave as they do today. A test should show that a second identical round of growth and reset does not raise resident memory.

Today Grow gets every table from the aligned nothrow operator new[]. A table of at least kHugePage bytes is aligned to a huge page and given MADV_HUGEPAGE advice, and every table is then zeroed with memset. The Deleter frees it with the matching aligned delete, using the alignment stored in fAlignment. Two things probably hurt here. Memory freed from a huge-aligned heap allocation may stay with the allocator instead of going back to the system. Also, the memset touches every page of a new table at once, so all of it becomes resident right away, even the parts the table never fills.

CStatRecords already maps its blocks itself: it maps with a huge page to spare, trims to a huge page boundary, unmaps in its Deleter, and can be advised into huge or small pages. I am moving that logic into a shared UStatMemory helper, with a kHugePage constant, Map, Unmap, AdviseHugePages and AdviseSmallPages, so both classes use one implementation. CStatRecords then loses NewBlock and AdviseHuge and calls the helper directly. For flows, a table of at least a huge page is mapped at its size rounded up to a multiple of kHugePage and advised into huge pages without collapse, since nothing has been written to it yet. I drop the memset on this path because fresh anonymous pages are probably already zero; I should confirm that Map really returns anonymous memory. Smaller tables stay on operator new[], now with only alignof(Slot) alignment, and are still zeroed. I am not putting small tables on mmap because a mapping per table is wasteful below a huge page.

The Deleter has to tell the two paths apart. It stores the mapped size as fMapped, where zero means the table came from the heap. Unmap gets the same rounded size that Map was given, not the raw byte count. The header's default deleter becomes Deleter{0}, and the replacement in Grow starts with an empty pointer that is given Deleter{0} of its own. A failed map returns false, just as a failed allocation does now.

The test should grow one CStatFlows to about 100,000 flows, which passes through tables of 2, 4 and 8 MB on the way to one of 16 MB. It then resets the table and reads resident memory from /proc/self/statm, and it does the whole round twice. The packets are built once beforehand so that they don't skew the numbers. The second reading should be no more than a few megabytes above the first.